The stage select and map screens are still missing: their instance pointers are null, so the game cannot go from the menu or castle to choosing a stage and a level. Both screens should be built and reachable. They need to show the player's score, crystals and crowns, and moving between screens should still behave well when a screen's layout is absent or no profile store exists.

Right now the shared screen helpers give CurrentProgress(), which returns null when there is no PlayerProfiles instance. Every screen that only reads progress has to guard against that, as ShowProgressLabels does with its early return. The stage select and the map will read scores, stars and flags in many places. So I want a ProgressToRead() that returns a const reference: the live record, or a static blank ProgressRecord when there is no profile store. Callers then never branch on null. Writes still go through CurrentProgress and SaveProgress.

Each screen also repeats the same leave step: set from->next, then call App::instance->StartFade(FadeOut). I'm folding that into LeaveFor. It first asks IsScreenBuilt(target, name), which reports on stderr under that name, so a missing screen leaves the caller where it is and never fades to null. The stage and map objects go into the instance table. The scenario harness gets a settable contentRoot and CopyBuiltContentWithout. A test can then boot on content with a file left out, such as "layouts/map.ini". The frame tests should check the stage window, the map crowns and locks, and the rolling credits.